The load-timing measurement still reaches the data file by setting a fake "open file" dialog path and clicking the chip menu's load item. Measuring load speed should not depend on the menu and dialog machinery. It should load the file straight through the programmer session, so the figures reflect only the load.

Today `measure` builds a `ChipMenuRig<ScriptedLink>` and stores the path in `rig.dialogs.fileToOpen`. It then times `rig.click(rig.menu.MainMenuChipLoadFile)`, so a menu click and a dialog stand between the timer and the actual load. Other benchmarks and tests are moving off the chip-menu rig. Some go to a session-based rig, and others call the load and operation functions directly. The chip-menu rig is probably going away, or at least being narrowed to tests of the menu views. This measurement should follow them.

I'll switch to `SessionRig<ScriptedLink>` and time `rig.session.load(path)` between the two `peakKilobytes()` readings and the `steady_clock` timestamps. The dialog assignment is no longer needed. Only the include and these few lines in `measure` change. The rest of the function should keep working if `SessionRig` exposes what it reads from the rig, and I still need to check that. A quick run should confirm that the load still happens and the peak memory is still reported.